Today the batch run lives inside the main window. The window creates the scheduler, watchdog and poll timers. It builds its own hidden web view with a private profile for loading track pages, and it keeps the track list's data in the list widget. The run state is passed in separately. Because of this, a batch can only be driven through the window. Move the run's timers, hidden browser page and track table out of the window so the same run can be driven from the command line. The window should just present that run and forward its controls' events.

At present MainWindow takes a RunState& and builds everything the run needs. buildBrowser makes an off-the-record QWebEngineProfile and a hidden QWebEngineView placed beyond the bottom edge at 80,464. The constructor news up 苇歌时钟, 时钟5 and 时钟3 as PeriodTimers parented to the window. The destructor has to delete the view before the profile. The track rows live in the TrackList widget itself. None of this can exist without a window, and that is the real obstacle to a headless face.

I'll have the window take a BatchRun& instead. BatchRun already owns the timers, the page and the track table, and it exposes runState(). The window keeps its public member names because Application wires clicks against them. The timer pointers and 互联网浏览器1 become const pointers copied from the run in the initialiser list. 互联网浏览器1 changes type to QWebEnginePage*, since a page that no view shows is all the run needs. That means the window never draws anything for it. buildBrowser, browserProfile_ and the forward declaration of RunState go away. The destructor becomes defaulted, because the page and profile ordering is now the run's concern. TrackList is built on &run_.tracks() so the list is a view of the run's table rather than the owner of the rows. The includes move to the core/ headers. The defaultSaveFolder helper also leaves the window, probably because the save folder is now a run setting.

The main catch is ownership. The timers and the page are children of the run, not the window, so the run has to outlive the window. Application must construct BatchRun first and pass it in. Anything that used findChild on the window to reach the timers or the view will now miss them. Code that treated the list as a QTableWidget, for example via horizontalHeaderItem, has to go through its model instead.

The tests should construct a BatchRun and a window over it. They should find the three timers as children of the run, stopped and with period 0. Header text and alignment should be read from the list's model. The browser should no longer appear among the placed controls, and 互联网浏览器1 should be the run's page, with no view widget involved.